Showing a large raster picture can stall the window. Today the expensive work runs inside draw on the window's thread: re-reading the file at a finer size when a bigger frame needs more pixels, then smoothly scaling to the device size. The picture assumes one thread at a time touches its held pixels and scale cache, so a worker cannot prepare it while a window paints it. What is wanted is for the reload and scaling to happen ahead of time on a worker, for draw to only put down what is already there, and for one picture to be safely shared by both windows and a worker.

Right now RasterPicture::draw works out the device pixel size from the painter and calls scaledTo with CancelFlag::never(). scaledTo calls reloadFinerFor, which may call m_reload to decode the file again, and then asks m_scaled for a smooth scale. All of that runs on the paint thread, and it cannot be cancelled. prepare goes through the same scaledTo, so the only thing that keeps the two callers apart is the promise in the header comment that a prefetch worker finishes before the window touches the picture. The supply side is moving to a worker that prepares a picture while the window keeps drawing it, so that promise no longer holds. m_image and m_scaled need a mutex, and draw must stop doing any heavy work.

I'm adding a mutable std::mutex and keeping every hold of it short. Decoding and smoothlyScaled both run with the mutex released. reloadFinerFor checks holdsEnoughFor under the lock, drops the lock, reloads, converts the result with forPainting, and only then takes the lock again to swap it in. The swap happens only if the new image is wider than the one held, which stops a slower reload from replacing a finer image another caller already stored. I also skip the swap when the cancel flag is set, or when the natural size no longer matches because the file changed. prepare copies m_image under the lock (QImage copies are shallow), scales the copy outside it, and keeps the result only if m_image.cacheKey() still equals the source's key. If a finer reload landed during the scaling, the stale scale is thrown away rather than cached against pixels that are no longer held. One easier route would be to leave scaledTo in place and hold the lock across the whole call, but then draw would wait on a decode, which defeats the point.

draw now checks m_scaled.find for the exact pixel size. If there is no entry, it falls back to the raw m_image, and drawStretched lets the painter do a cheap stretch. The picture stays correct but looks a little rougher until the worker finishes. Working out the device pixels moves into a shared devicePixels(painter, target) helper, so the QPaintDevice include isn't needed here any more.

The supply also needs a way to skip work that is already done, so I'm adding preparedFor. It returns true for an empty size or a null image. Otherwise it returns true when enough pixels are held and either m_image is already the right size or a scale exists in the cache. prepare applies the same rule to return early. holdsEnoughFor has to be called with the lock held, and that needs a comment. heldSize also has to take the lock now, so it moves out of the header.

Other places have to change too. The Picture interface gains preparedFor. MetafilePicture gets the same split, keeping its drawings in a ScaledCache behind a mutex, with draw falling back to the nearest drawing it has. PictureSupply checks preparedFor before it hands a prepare job to the worker.

Tests should pin down several behaviours. After prepare, preparedFor is true and draw doesn't rescale. A cancelled prepare keeps neither a reload nor a scale. A reload that reports a different natural size leaves heldSize unchanged. draw before any prepare still paints the held image. Concurrent prepare and draw on one picture should run cleanly under a thread sanitizer.